The move-reading code identifies its error messages by bare numbers: an unreadable token and a move the rules refuse. Other parts of the program refer to language texts by number too, sometimes even as a literal string. The side to move is also set with a plain 0 in places. Nothing ties these numbers together, so a renumbered text or a new caller can quietly drift out of step. I want every message id, and the "nobody to move" value, referred to by one shared name the whole program agrees on. The messages the user sees and the board state must not change.

Right now the SAN/PGN reader keeps its own two constants in an anonymous namespace: 51 for a token that cannot be read and 52 for a move the rules refuse. ComFicha and RegistrarJugada both pass these to ErrorToken. ErrorToken looks up the language text through host_->TextoIdioma, adds the offending token, shows it under the title "Tavorin" with flag 64, and sets ErrorPgn. It puts a space before the token only when the id equals the unreadable-token constant. In the disambiguation loop, once a candidate piece validates, the code writes Turno = 0 as a bare literal.

The problem is that these numbers belong to a catalogue of language texts the whole program shares, yet each file writes down its own copy. The EPD loader goes further and passes "55" as a literal string for its nothing-loaded message. If a text is ever renumbered, nothing points to the places that depend on it. The side-to-move values already have names in the turno namespace, but that namespace sits in the engines header. Rules code has no business reaching into the engines header, so it falls back on a literal.

I'll put the text ids in one rules-level header and name them after what they mean: an illegible move and a move that is not allowed. This file then drops its private constants and includes that header, and the EPD reader uses the same catalogue for its message. I'm not just renaming the local constants. Leaving them file-local would fix this one file and leave every other caller on bare numbers. For the side to move, the turno and color_local namespaces move out of the engines header into rules/variables.h, which the engines header now includes. Engine code keeps seeing them, and the rules can use turno::Nadie without depending on engines. I still need to check that reglas.h, or something it includes, brings in variables.h, so that turno::Nadie resolves in this file.

The values have to stay exactly the same. JugadaIlegible must be 51 and JugadaNoPermitida 52, or the wrong language text appears. Nadie stays 0, as its definition says, so the Turno assignment behaves as before. The space rule in ErrorToken now compares against the named illegible id. It keeps working only because it is the same value passed in at every illegible call site. If someone gave that id a different number from the one the callers use, the space would silently vanish. Having a single definition prevents that.

Beyond this file, the EPD loader needs the same header. Anything else that names turno or color_local through the engines header should still compile, because that header now includes variables.h. I should also search the project for other spots that pass 51, 52, 55 or a literal 0 for Turno, and move them over too.

A test should feed ComFicha a malformed token, such as a bad file or rank or a side other than 1 or 2. It should check that the shown message is the illegible text, followed by a space and the token, and that ErrorPgn is set. A legal-looking move that ValidarSan rejects should produce the not-allowed text with the token attached directly, no space. A disambiguated piece move that validates should leave Turno equal to turno::Nadie. And an empty token or a result string like "1-0" should produce no message at all.